The inventory listing cache, the inventory store and the session services can be built without a clock, and then they quietly fall back to the process-wide clock. Every owner should have to supply its clock explicitly, so that time-dependent behaviour stays under the caller's control and tests stay deterministic.

At present OriginListingCache and ModelInventoryStore each have a default constructor, and clock_ defaults to rt::process_clock(). SessionServices also defaults its clock to the process clock. As a result a test or a call site can leave out the clock and still get wall-clock ageing of listings without noticing. I am removing those defaults, so the clock-taking constructor is the only one left and SessionServices::clock becomes required. SessionServices then hands that same clock to TrafficGate and, through its designated initializer, to ModuleServices. This depends on member declaration order, because clock comes before traffic_gate and modules.

Removing the default constructors means every place that still builds these types without a clock stops compiling, and the compiler then finds those places for me. In this test file the scan helper and the store in PublishesTheSnapshot each need a ManualClock. The NFS tests, the readiness tests and the benchmark need the same treatment for their listing and probe caches, and some of them may need runtime/clock.hpp included. These tests only need to keep passing. A ManualClock that never advances means no listing ages out during a scan.